The skin test that opens an MDI parent with two cascaded children in each look (MacOS, WinXP, DeepBlue, Protein, BlueGlass) only saves a render. It checks nothing, so it passes even when cascading misplaces the children or when a look fails to draw its own title bar. It should assert what a person sees: the two children are stepped so both title bars show, both stay inside the client area, and each look paints a distinct title colour.

Right now the loop builds the parent and its two children, calls Show and Cascade, paints the window into a bitmap with PaintWindowTo and writes it out as a PNG. A broken Cascade, a screenshot at the wrong size, or a look that falls back to another look's title bar would all go unnoticed. I'll take the front and back children from MDIChildren(0) and MDIChildren(1) after checking MDIChildCount is 2. I'll pin the cascade step as a 22-pixel offset in both left and top. I'll also check that the front child's right and bottom edges stay within the client window's client width and height. I compare against GetClientWindow rather than the parent's own size because the children live in the client area.

For the looks, I'll first check that the shot's width matches the parent's width. Then I'll sample one pixel in the middle of the top title strip, at y 6. I collect these samples in a std::set<TColor> declared outside the loop and expect each insert to be new, which needs the set header. That requires distinct colours rather than a specific value, so the test won't break on small palette tweaks. If two looks happen to share a title colour at that spot, the failure message prints the colour in hex. The Save call stays so the renders remain available for inspection.